The install-files helpers have their own way to move a file aside with replacement and to delete a file or link. The project's general file service already does both. Keeping two copies on each platform means two behaviours to keep in step. The updater's backup and rollback code should use the one shared service.

Today this header declares MoveFileReplacing and DeleteFileEntry. On POSIX, MoveFileReplacing does rename and then fsyncs the target's parent folder, and the source's parent too when the folders differ. DeleteFileEntry does unlink. On Windows they wrap MoveFileExW with replace and write-through, and DeleteFileW. The file service in platform/File.h already offers a move with kMoveReplaceExisting and kMoveWriteThrough flags, plus RemoveFile. So I drop both declarations and their two platform bodies, and I reword the header comment to point at File.h for moving and deleting.

Callers need care. UpdateBackups turns MoveEntry's bool into the Windows error number it returns, via LastWinError, so it gets a small local helper for MoveAside and RestoreBackup. Its DeleteAll, and the applier's rollback and zip cleanup, switch to RemoveFile. I should confirm RemoveFile still refuses folders and removes a link without following it. I should also check that MoveEntry's write-through on POSIX still syncs both parent folders. Tests should cover moving a file aside and restoring it over an existing file, and deleting a backup that is a symlink.